The splash screen does nothing with its web and mail link buttons today. Clicking them opens nothing, and they show up whether or not the program folder gives an address for them. Each button should open its own address, and it should appear only when that address is configured. Otherwise users see dead or empty links.

Right now VistaSplash builds the splash view and only adds a label, plus the timer that drives Timer1_Timer. The UCButWeb and UCButMail controls in the Splash form get no click handlers. Nothing hides them when no address exists. I want clicks to go through the shared link helpers. Web buttons are an indexed array, so I build the key from the control's Index (SplashWeb plus the index), and the mail button uses SplashMail. This matches how the address table is probably keyed. Doing it per control, and not hardcoding one web link, handles any number of array members.

For visibility I loop over every UCButton control. I set each one visible only when DireccionEnlace returns a non-empty address for its key. I add a widget for it only when it is visible and a UCButton factory is registered, then add the row to the main layout. The key rule needs to stay the same in both the handler and the loop. A test should check that an empty address hides the button and that a click opens the address that matches its index.